If the user starts a system-log download and closes the system logs screen before the logger answers, the late reply should do nothing. No dialog should open and the fetched page should not be written to the station's local log database. A closed screen must leave no visible or stored trace of a download it no longer owns.

The download is asynchronous. SystemLogsScreen sends a request to /api/v1/system-logs, and the reply probably lands in a handler that either shows a dialog or saves the page through DBSystemLogsManager under the station UUID. If the screen is popped from the navigator first, that handler probably still runs, or its callback outlives the screen. The result is a stray dialog, rows written for a view nobody is looking at, or a crash on a deleted object. The fix is to tie the request's lifetime to the screen: give the reply handler a QObject context owned by the screen, or abort the pending request when the screen is destroyed. Checking a flag later is weaker, because the callback would still reach freed state.

The test delays the fake logger by 200ms and clicks downloadLogButton. It pops the screen and waits until a QPointer to it is null, then waits 400ms so the delayed answer arrives. It then checks that openDialogs() is empty and that getAllSystemLogs() on the station database returns nothing.